Several source files have drifted from the project's formatting style. Some wrapped conditions and calls break lines where the formatter would not, and in one file an include sits out of alphabetical order. These files should match what the formatter produces, so that later diffs carry only real changes.

In runJobFile, the grouping loop wraps its condition so that the inputFiles comparison starts on a line of its own. The make_unique call for LayoutRunner breaks before errIsTerminal even though that argument would still fit on the first line. In other files a ternary is split across three lines where it fits on one after the assignment. A brace initializer and a std::equal call are also wrapped early, and QLockFile is included before QImage. None of this changes behaviour. It is simply what comes out when code is not run through the formatter, probably clang-format with the project's column limit.

I would rather run the formatter over these files than hand-edit each spot. Running the tool keeps every break consistent with the configured limit and sorts the includes. Doing it by hand could miss a case or pick a break the tool would undo. Every edit is whitespace or include order only, so no test is affected. The real check is that the code builds and that running the formatter again changes nothing.